The header for the --press option says almost nothing about the list syntax. It doesn't say how keys are named, how modifiers are written, how long a list may be, or what happens when a press starts the game. Callers and users have to read the implementation to learn this. The header should document the format and the limits, and spell out when the function returns true and when it returns false.

The header declares apply_press_list and gives it one line of comment: it returns true when the list stops early because a name is not a key or a press quits. It doesn't describe the syntax of each item. It doesn't mention that only key-down events are generated, so text can't actually be typed. It also doesn't say that the list is processed in a fixed-size copy. That size should be a named constant, PRESS_LIST_SIZE at 1024, so both the header and the implementation refer to one value and an overlong list is known to be cut rather than quietly mishandled.

The behaviour is subtle. Ctrl+ and Shift+ prefixes can come in any order and any case. Empty items disappear, but nothing is trimmed, so a space before a name makes it unknown. A press that starts the game ends the list but returns false, so the main loop goes on waiting for the game. The implementation probably needs a look to confirm that it uses the constant and that it reports bad names on standard error. Tests should cover mixed-case prefixes, empty items, a leading space, truncation at the size limit, and the return value for quit versus game start.